The local HTTPS test server builds its self-signed certificate with OpenSSL's low-level key, X509 and extension calls. EVP_EC_gen alone needs OpenSSL 3, so the helper ties the tests to a narrower range of OpenSSL libraries than the code under test needs. The server should still hand out a fresh certificate for the requested subject alternative names, and its PEM, without those library calls. Replies are also more complicated than any test needs: every caller sends one complete JSON body. A reply should be simply a status, a body and an optional delay.

Today InstallSelfSignedCertificate does everything in-process. It generates a P-256 key with EVP_EC_gen and fills in an X509 by hand: version, validity from an hour ago to a day ahead, CN "brenwick test", and a subjectAltName built with X509V3_EXT_conf_nid from `names`. It signs the certificate, installs it and the key in the SSL_CTX, and writes the PEM through a memory BIO. This needs the pem and x509v3 headers and a fairly recent libcrypto, which is more than the server itself uses. The server otherwise only needs an SSL_CTX to accept connections.

I plan to let the openssl command do the certificate work. I make a temporary directory with mkdtemp and run `openssl req -x509` with an EC P-256 key, -nodes so the key file is unencrypted, -days 1, the same subject, and the SAN passed through -addext. I then load both files with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, and read cert.pem back as the returned PEM. The cost is that the tests now need the openssl tool on the PATH, and it must be new enough to accept -addext. I think that is easier to meet than a fixed library API.

There are edge cases. The directory has to go away whether or not anything worked, so I read the PEM and call remove_all before I decide to throw. The failure message stays "cannot make a test certificate". `names` goes inside single quotes in a shell string. The callers I know pass plain values like "IP:127.0.0.1", but a quote in it would break the command, so that argument has to stay simple. Validity also shifts: the command starts the certificate at the current time, not an hour back. A client whose clock runs behind could reject it. That seems acceptable for a loopback test, but I am noting it. I send the tool's stderr to /dev/null, so a failure only shows up as the exception.

For replies, HttpReply currently holds `pieces`. m_Serve sends them as chunked transfer encoding, one chunk per piece, with a 30 ms pause between chunks. It skips empty pieces because a zero-size chunk would end the body, then writes the terminating chunk. Every caller I am updating passes a single piece, so the chunked path only adds code. I will replace `pieces` with a `body` string. After m_Pause(reply.delayMs), m_Serve sends the status line, Content-Type, a Content-Length equal to the body's size, Connection: close and the body, all in one Send. An empty body now becomes an explicit Content-Length of 0, not a bare terminator.

Other code has to follow. The HttpReply struct loses its per-chunk comment. Every SetReply call changes from `{200, {body}, 0}` to `{200, body, 0}`, including the sweep's release-notes reply, the soak test and WriteEveryFile. I still need to search the rest of the project for other users of `pieces`, and for any test that relied on split chunks or the 30 ms gap to exercise slow streaming. Such a test would lose that coverage and would need another way to get it.

A test should pin down three things. A client that trusts CertificatePem() completes a handshake to the server for its IP name. The received body matches the reply byte for byte with the configured status. The delay still holds back the whole response. A test of the certificate path alone should also check that no temporary directory is left behind after success or failure.